Copying a message between maildir folders keeps the source file name as it is, including the parts that only make sense inside the source folder. An mbsync ",U=<uid>" tag gets carried into the target, where it would claim a uid that mbsync never gave out there. Lowercase keyword letters get carried over even when the target's dovecot-keywords maps that letter to a different keyword, or has no table at all. The copy should keep the message's own name and standard flags, and leave out only what names it in the source folder. Neither folder's keyword table may be changed. Re-running an interrupted copy must still not duplicate a message that mbsync has since numbered in the target.

As far as I can tell, the copy path reuses the source file name verbatim when it hard-links or byte-copies a message into the target folder. That works for plain names such as "1.M1P1.h:2,FS", but a maildir name can carry two kinds of information that belong to the folder rather than to the message. mbsync appends ",U=<uid>" to the base, and that uid is only meaningful in the folder mbsync numbered. Lowercase letters after ":2," are indexes into that folder's dovecot-keywords. Carried into another folder, both become wrong: a uid the target never assigned, and a letter that may mean $Junk where the source meant $Label1.

My fix is to rewrite the name on the way in rather than fix it up afterwards. I strip the ",U=<n>" segment wherever it sits in the base, in both cur and new. I keep every other comma field, such as ",S=9", and I keep the uppercase flags. For each keyword letter, I look up the keyword in the source table and the keyword at the same letter in the target table, and keep the letter only when they name the same keyword. I could allocate new entries in the target table, or rewrite it so the keywords line up, but that means editing a file that dovecot and mbsync also own, so I'd rather lose a keyword than change either table. The test checks that neither folder's dovecot-keywords changes, and that none is created where there was none.

There are a few edge cases. The source may have a table while the target has none, and then every letter is dropped ("1.h:2,Fa" becomes "1.h:2,F"). A letter's keyword can differ between the tables while a later letter still matches by name and position, as with $Work at index 1 in both, so the check has to go letter by letter ("Sab" becomes "Sb"). When neither folder has a table, the letters mean nothing we can check, and I keep them unchanged rather than strip data we can't interpret. I should also double-check that the comparison is on the keyword names, not just that the index exists.

Stripping the uid also affects duplicate detection on a re-run. Today an interrupted run is recognised by finding the same base in the target, which the existing CopyOfAnEarlierInterruptedRunIsNotMadeTwice test covers. If mbsync renames our copy to "8.1_1.h,U=1:2,S" between runs, a plain base comparison no longer matches. The comparison has to ignore the ",U=" segment on both sides, so the source "8.1_1.h,U=17" and the target "8.1_1.h,U=1" are seen as the same message. The second run then copies nothing and the target still reports exactly one message id.

The uid list has to stay consistent with this as well. When mbsync adds ",U=" to a file it had not yet numbered, the message is the same one, so its id should survive the rename. An existing list that recorded a base with the uid in it must still map that base to its old id. That probably needs a look at how the list matches bases when it resyncs, and it gets its own test on that side.

For this file, I'll write a parameterised test over name cases. Each case gives the subdirectory, the source name, both keyword tables and the expected copy name. It checks that the single file in the target is exactly that name and that both tables are left as they were. A separate test renames the first copy the way mbsync would, runs the copy again, and expects one file and one message id in the target.